The test that checks every kind of request keeps its single kept-alive connection is switched off today. The reason is that Qt sometimes closes the connection after answering a form or RESTful POST with a body. It does this when the proxy's read-ahead bound on the answer lands while the request body is still going out. The proxy should bound its answers without ever costing the client its connection, for bodies and for empty bodies alike. The test should then run again and cover a form POST without a body as well.

Right now the proxy sets Qt's read-ahead bound on the reply from the event queue. Most of the time that is fine. Now and then, though, it lands while a request with a body is still being uploaded, and Qt then drops the connection once the answer arrives. That is why SequentialRequestsOfEveryKindKeepTheirOneConnection carries the DISABLED_ prefix, and the comment above it says form and RESTful POSTs are the ones hit.

The comment also rules out the obvious fix. Setting the bound only after the request is fully sent is too late for the endless-answer test when the main thread is busy. So the bound has to be applied in a way that stays early enough but never overlaps the upload. Probably that means applying it at the point where Qt is ready for it, and handling bodies and empty bodies differently. That fix lives in the proxy code elsewhere, and I still need to check where the bound is set now and how the body-finished signal interacts with it.

An empty-body POST is an edge case the table doesn't cover yet. A form POST with no params probably takes a different upload path, since there may be nothing to finish sending, and any fix keyed on upload completion has to handle that too. So I add an emptyPost call that uses callPOSTWithParams with empty params, and a "form POST without a body" case with 100 rounds and no large answer. Then I remove the DISABLED_ prefix and the explanatory comment, so every case runs again and must keep its one connection.